Matching a LIKE pattern currently folds the entire text of every row into a buffer of code points before comparing anything, even when an early character already decides the answer. This costs time and memory on long texts, and the pattern keeps mutable state from row to row. Matching should work directly on the UTF-8 text and give exactly the same answers. That includes the answers for characters outside ASCII that fold into ASCII letters, and for invalid UTF-8.

Right now `pattern` keeps a mutable `std::vector<char32_t> text`. For each row, `fold_text` fills it with the folded code points, decoding the way SQLite does: invalid sequences become U+FFFD, and a stray continuation byte counts as a character of its own. The matcher then runs over that vector. So every byte of the text is decoded and sent through `fold` first, which is wasted work when the pattern only needs a few characters. The mutable member also means a const `pattern` changes itself on every call, which probably makes sharing one pattern across threads unsafe. I'll drop the buffer and `fold_text`, and read the UTF-8 as I go, using the same decoding rules, now documented at the top of the header.

The expensive part is a literal character after "%". There I want to scan bytes rather than fold every code point. So `next_candidate(text, t, p)` returns where element p can first match from position t. For anything other than a character it returns t itself. For a character it can jump over ASCII bytes that differ, but only when no non-ASCII character folds to the one sought. `folds_from_outside_ascii` answers that. For ASCII targets it should hold only for "k" (the Kelvin sign) and "s" (the long s). One test walks every code point from 0x80 to 0x10FFFF and fails on any that folds into ASCII without being flagged. Another compares the extension on raw texts with SQLite's own LIKE on the same texts folded first, using random patterns that mix these letters with "%", "_" and the escape character.